The hub tests read whatever machine they run on and can write to the user's real history database, so their results vary by host and can damage real data. The hub should read system figures from a directory tree it is given and keep history in a store at a location it is given. If that store cannot be opened, the hub should keep ticking without history and log that once. Several parts of the app need to follow each tick independently, each stopping when its owner goes away or it disconnects, which the single tick callback cannot offer.

Today the hub reads system figures from the real machine. The volume-scan test can only assert "this machine has a root volume", and nothing can check exact CPU, disk or network values because they depend on the host. Recording probably opens the store at `HistoryStore::defaultURL()`, so any test that calls `start()` risks writing into the user's own history. I want `Hub::Services` to become `Hub::Sources`. Besides `deviceLibrary`, it would carry the roots to read from (at least `roots.proc`) and a `historyURL`. `HubFixture` would build a fixture machine under `f.machine` and point both at it. Tests can then rewrite files such as `proc/stat` with `test::writeFile` between ticks.

With a fixed tree, one test can pin the whole reading path. After a first tick, I rewrite `proc/stat`, `proc/diskstats` and `proc/net/dev` to known deltas, advance two seconds and tick again. CPU user and system should come out as 30 and 10 percent. Read and write rates should be sectors times 512 over 2. Download and upload should be the byte deltas over 2. The fixture's brand, load averages, memory total, root volume "Fixture", router, DNS, GPU, battery, temperature, fan and a "fixtured" process must all come through. The history sample must repeat those numbers, including power as volts times amperes when there is no PSTR key. This test needs `hub.sensors.start()` and a wait for `isReady`, because sensor discovery reads the fixture's hardware monitors.

For the store I want a check in the existing recording test. With the fixture, `hub.history->flush()` must leave `history/history.sqlite` under `f.machine`, and nothing may appear at the default URL. The failure case matters as much. If the URL cannot be used, the hub should not throw or stop. It should leave `history` empty and `isRecording` false while insights keep being evaluated. It should log "Running without history" in the `morvanex.app` category exactly once. I check two cases: a path below a file, which can be neither created nor opened, in application mode, and an existing non-database file (`/meminfo`) in headless mode, where the store is only opened for reading. To check the log I need a small message-handler capture that restores the previous handler when done.

The single `onTick` callback has to go. One `std::function` allows one listener, and its owner has to clear it by hand before it dies. A Qt signal, `Hub::ticked`, gives multiple subscribers. A connection with a context object ends when that object is destroyed, even during an emission already in progress, and an explicit `QObject::disconnect` also ends it. I could have kept a vector of callbacks, but then I would be rebuilding lifetime tracking that Qt already provides. The test must show that a window destroyed by an earlier slot in the same emission is not called. It must also show that a destroyed panel and a disconnected status handler stop receiving calls. An asynchronous update such as `keepAwake.activate` emits the signal as well, so the UI redraws then too.

In the same spirit, `startHeadless()` folds into `start(Hub::Mode)`. It defaults to application mode, and `Hub::Mode::headless` is passed explicitly. The recording test should now also assert that `isHeadless` is false after a plain `start()`.

Other callers of `onTick`, `startHeadless` and `Hub::Services` across the project still need a look and moving over. The fixture itself also needs writing: the tree with its stat, meminfo, diskstats, net/dev, volume, GPU, battery and hwmon entries, and the clock `advance`. Its values must match the expectations exactly.